The analyser reads combat records and adds them up per character across the whole log. It cannot tell one fight from the next. It cannot say how often a character was hit, critically hit or missed in a given encounter. When you or a party member dies, it cannot show what led up to the death. Users want the combat split into fights, with rolls and outcomes counted per fight, and a short recap of the last events before a death on their side. This must not use more memory as logs get longer.

Right now the record interpreter takes each attack, damage, casting and save record and feeds it into the analysis data and the real-time state. Nothing groups those records in time. The interpreter also never classifies an attack's result part beyond what the existing paths need. The new fight tracking sits in a separate class that takes typed events: attacks, damage, kills, healing, absorbs and saves. So the interpreter must be handed a reference to that tracker through its constructor, next to the real-time state. It then has to emit events as it interprets records. Whoever constructs the interpreter, probably the session or analysis driver, has to pass the tracker in, and that call site still needs a look.

Two small helpers keep the attack path readable. OnYourSide decides whether a character's events belong in death recaps: the user's character or a party member. OutcomeOf turns the result text into an AttackOutcome of hit, critical hit, miss or other. A critical only counts when there was no parsed roll or the roll had a threat, because only a threat roll can become a critical hit. I check starts_with before falling back to a search, since the game writes the outcome first. An empty attackCritical or attackMiss in the format means the outcome is never claimed. FromActingField gains an optional out-parameter telling where the identifier starts in the trimmed view, so callers can reuse the position instead of searching again. SplitRecord gets a SplitAt core that takes an already-found position, for the same reason.

The damage-type cache changes from an unordered_map keyed by string to a fixed vector of 64 entries, each holding the text and an index, with -1 meaning empty. Damage type names repeat endlessly and there are few of them. A small flat table avoids hashing into a node-based map on every damage line and keeps memory bounded. That matches the tracker's promise to grow with fights and characters, never with lines. Collisions or overflow must fall back to the normal lookup, never to a wrong index. The unordered_map include goes away, and optional and the fight events header come in.

Tests should check several things. A hit whose result contains the critical text but whose roll has no threat stays a plain Hit. A miss at the start of the result is recognised. With empty format strings a hit stays Hit, not CriticalHit, and anything else is Other, not Miss. FromActingField should report npos when the identifier is absent. SplitRecord should behave exactly as before for separators at position 0 and at the last character. Damage types should resolve the same with the new cache, including after more than 64 distinct names.